The ring-mode test shows only that the engine rings or stops. It never checks which mode the phone chose: loud ringtone, quiet call-waiting beep, or silence. A swap between loud and quiet could go unnoticed. The phone should report its current ring mode so tests can assert the exact mode.

Today the RingMode test checks rig.engine.IsRinging() and watches audio devices open and close. The engine keeps ringing across the loud-to-quiet step, so IsRinging() is true in both states. The device checks show the ringtone closing, but the quiet step only asserts "at most the beep". No assertion says whether updateRinging() ended up loud or quiet. Phone already keeps a ringMode_ member, so I want a const accessor that returns it under mu_, since updateRinging() may run on other threads. The header comment should say which values it can hold: "", "quiet" or "loud". I prefer this to probing the audio engine for what it is playing, because the value is the phone's own decision and the same one the engine was told.

In the test I assert "loud" after the first ring, "quiet" once the second call is answered and the ringtone has closed, and "" after the last call is cancelled. Checking "" at the end makes sure the mode really resets when nothing rings. That is different from the engine merely going silent while the phone still holds a stale mode.